Several source and test files have lines longer than the project's column limit, including long conditions, one-line function bodies, lambda calls and string literals in the Excel window code, the list export code and their tests. A stray double blank line also sits after the includes in one test. Running the formatter over these files would reflow them, so they show up as noise in unrelated reviews. Bring the files in line with the house formatting so they pass a format check unchanged, with no change in behaviour.

The logic in frmExcel is fine. The problem is layout only. ClaimNumber ends with an early return plus a trailing comment on one over-long line. setSaveFileDialog is a one-line body. The condition in Done is too wide. The WorksheetWriter construction inside the lambda in WriteBook runs past the limit, and so does the guarded deleteFile in DiscardWorkbook. The same pattern appears in the export helpers (WithExtension, WriteListFile's signature, the replace check in ExportListFile) and in the test and benchmark sources.

I will let the formatter's own style decide each break rather than wrap by hand. That keeps the result stable on the next format pass. Each guarded statement moves its body to the next line, and the comment on the ClaimNumber return stays with the return. The setSaveFileDialog body expands to a braced block. Argument lists align under the open paren, and chained calls break before the dot. One side effect to check is in the test's XML literal. Splitting the long string literal cuts the closing SalesTaxPercentage tag across two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I want to confirm the split is exact. I also drop the extra blank line after the includes.

Nothing else needs to change, because no identifiers, conditions or values move. The check that matters is that the existing tests still pass, the workbook window test and the list export test in particular. The benchmark should still build. Running the format check over the touched files should then report no differences.